Private data members across the code use mixed naming styles. ModeloLineas and TextoLineas use a trailing underscore (texto_, publicadas_, bytes_), while the calculator state uses a capitalised name with a trailing underscore (Texto_, Estado_). Members should follow one convention everywhere, a leading F followed by the capitalised name, so that fields read alike and never look like accessors or locals. Behaviour must not change.

ModeloLineas keeps two private members. texto_ holds the TextoLineas. publicadas_ counts the lines the views already know about. index and data compare rows against publicadas_, and rowCount returns it. Publicar raises publicadas_ to Cantidad() inside beginInsertRows/endInsertRows. Limpiar and Reemplazar reset both members under a model reset. The header's inline accessors (Agregar, AgregarVacias, HayPendientes, Texto, Cantidad) also read these members. The naming is the only problem. Elsewhere, EstadoCalculadora uses Texto_ and Estado_. Its Texto_ member even sits next to a Texto() accessor, so the member name and the function name differ only by an underscore.

I'm choosing a leading F with a capital letter: FTexto, FPublicadas. The accessors can keep their plain names (Texto, Cantidad) without clashing, and a field stands out from a local at a glance. Just dropping the underscore would collide with the accessors, so that option is out. It is a pure rename. The logic stays identical, including the std::swap in Reemplazar, which still leaves the old lines in the parameter until after endResetModel.

Beyond this file, the header has to change in step. TextoLineas gets the same treatment (FBytes, FInicios, FCodigo, FSoloCrLf), along with the comment that mentions bytes_. So does EstadoCalculadora, where I also switch QStringLiteral to the u""_s literals in its source file while I'm in there. Any remaining use of the old names elsewhere should fail to compile, so a full build is the main check. The existing tests for publishing, clearing and replacing lines should pass unchanged. No new test is needed, since behaviour is meant to stay the same.